Requesting the AVX2 span path on a processor without AVX2 should quietly run the SSE2 path instead of leaving every caller, tests included, to query the CPU first. The span-comparison test should exercise that, alternating SSE2 and AVX2 on any machine.

The triangle-span test currently builds its list of levels at runtime. It always includes SimdLevel::Sse2 and appends Avx2 only when CpuHasAvx2() is true, then picks a level for each draw with i modulo the list size. The test therefore carries its own knowledge of what the CPU supports. That is only needed because SetSimdLevel probably does not yet clamp a request above the hardware's ability. Once SetSimdLevel falls back to SSE2 when AVX2 is missing, which I still need to confirm or make true in the dispatch code, the test can use a fixed two-element array and levels[i % 2]. On an AVX2 machine the draws still alternate between the two span implementations. Without AVX2, every draw runs SSE2, which the comment says plainly.

Keeping the CpuHasAvx2 guard would hide the fallback rather than test it. The Avx2 request on older hardware is itself the case worth covering: it must neither fault nor pick a missing function. The saved ActiveSimdLevel is still restored after the loop, and the random vertex and state sequence does not change. The fast output still has to match the reference pixel for pixel and depth for depth.